The screen-reader test that runs the disabled bridge test in a child process shares the test runner's display. The AT-SPI bus launcher it starts announces its bus on that display's root window. When the child's session bus goes away, that announcement stays behind. Every GTK program started later on the same display then tries to reach a bus that no longer exists. The test should leave the shared display untouched and still skip cleanly on machines that lack what it needs.

ReadsEveryRowCellAndCheckBox builds a shell command. The command starts the test binary under dbus-run-session, unsets NO_AT_BRIDGE, sets ZUNO_ACCESSIBILITY_BRIDGE=1 and the OUTPUT path, and runs only DISABLED_ReadsTheListsInTheBridge, with its output sent to child.log. dbus-run-session gives the child a private session bus. The AT-SPI bus launcher that the bridge brings up registers its bus address on the root window of whatever display the child inherits, so the private bus only isolates D-Bus and not the display. When the session ends, the bus dies but its address stays on the shared root window. Later GTK programs on that display, probably including other tests, read that address and try a dead bus.

The cleanest fix is to give the child a display of its own as well. I wrap the whole command in xvfb-run with -a, so it picks a free server number, and a 1280x1024x24 screen. dbus-run-session stays inside it, so both the bus and the root window are thrown away together. I could instead try to clear the root-window property after the child exits. That depends on knowing exactly what the launcher writes, and it still leaves a window in which other programs can see the stale address. A separate server avoids that whole class of leak.

Because xvfb-run becomes a hard requirement, the skip condition also has to check `command -v xvfb-run`, with the same GTEST_SKIP message as the other prerequisites. Nothing else in the command changes. The test should still pass where everything is installed and skip where xvfb-run is missing. Ideally a later GTK start on the outer display would not find a dangling AT-SPI bus. Whether install-deps already pulls in xvfb still needs a look.